A watched program started from cmdform has its standard output on a pipe and its input on /dev/null. Interactive programs therefore cannot read input, password prompts, pagers and Ctrl+C do not behave as they do in a terminal, and programs see no terminal at all. The program should run on the output window's own terminal, so that it can be typed to and interrupted. It should also be told it is on a terminal, through TERM and the pager settings.

Today StartWithin builds one environment block from the budget left after the command line. The same block goes to StartDetached or StartChild, so a watched child gets only pipes. The child side can now hand out a pseudo-terminal when StartChild is asked for TChildStreams::Terminal. Here I only need to ask for it and add the terminal variables. I could append them to the block after it is built, but that could push past limits.Total. So I take TerminalVariablesSize() off the budget before calling environment.Block. The subtraction is guarded: when the budget is smaller than that size it becomes 0 and does not wrap around.

The detached path keeps the full budget and no terminal variables, because that program has no terminal. So the block is built inside each branch. A test should check that a watched start passes the terminal streams choice. It should also check that TERM and the pagers appear in the child's environment and that the total still fits the limits, including when the budget is tight. A detached start should have neither.